The journal's entries still travel as loose pieces: a table of measurements in one place, its provenance beside it, and a separately built archive grid. The main window's archive table, statistics, chart and exports and tlm-cli each assemble their own view. Journal contents should become one typed archive that carries its own provenance and names, so every consumer reads the same thing.

Right now this header sits between the journal and the archive table's texts. NamedMeasurementsOfTable reads a GridData and adds the material's name in the language of the header row ("Материал" or "Material"). MeasurementsOfRead pairs a just-read archive with the meter's MaterialNameTable. ArchiveTableOf turns journal entries directly into a GridData with six columns when any entry has a range, five otherwise. Callers carry Measurements and JournalProvenance separately, and JournalImports::Add takes them as two arguments. Since tables/Archive.h now gives a typed archive with its own source, I replace all three functions with a single ArchiveOfEntries. It returns the entries' measurements in order, each material in the current language where the journal knows it and in the other language where it doesn't, with Source set to Journal. The grid then comes from ArchiveTableOf in tables/ArchiveTable.h, so the column rule is defined in one place. The reading of header rows and meter reads probably belongs with the archive types now, and where those functions went needs a check.

JournalImports moves to a std::shared_ptr<const Archive> that is never changed once handed over. Every caller of the removed functions needs updating: the journal window, the main window's table, statistics, chart and exports, and tlm-cli. Tests should pin down three things. Entry order is preserved. A material known only in the other language falls back to that language. Source is Journal. The archive table built from such an archive should also keep the old five/six-column behaviour.